Behavioural source expressions cannot take a time derivative today. A deck writing something like `b1 out 0 v = ddt(v(in))*1m + v(in)` is not understood. Please support `ddt(expression)` inside a B-source expression. In the operating point it should give zero. In the small-signal analyses it should act as jω times its argument. In a transient it should be the slope computed by the engine's own integration. A ddt whose argument itself takes ddt should be refused with a clear problem message and not run. Without this, decks that model derivative behaviour cannot be run.

Right now a card reaches `Deck::make`, and only the behavioural-passive rewrite runs before it falls through to ordinary parsing. Nothing there gives meaning to a `ddt(` call. My plan is to rewrite such a card into plain cards the engine already handles. Each innermost `ddt(expr)` becomes a hidden node. A behavioural current source drives `i = expr` into that node, and a 1 H inductor to ground carries that current. The node's voltage is then L·di/dt, which is the derivative. This comes out right in all three cases with no new machinery. The inductor is a short in the operating point, so the node sits at 0. In AC it gives jω·expr. In transient it follows the integration method. I prefer this over building a derivative into the expression evaluator, because the evaluator would then need history and companion models for each analysis.

I replace calls innermost-first, so an outer call's argument already names the hidden node, `_ddt`. That makes nesting easy to spot. I refuse nesting, because a derivative of a derivative keeps the error of the first integration step for good. `ddt(` on an R, C or L card, or on a card with no name, is reported as outside a behavioural expression. An unclosed call gets its own message. A refused card is kept as a comment, with the problem pushed on the deck's problems.

The test runs one deck through op, ac and tran and splits the output at blank lines. It checks that op gives 0.5 to within four ULPs. AC at 1 kHz should have a real part of 1 and an imaginary part of ω·1e-3. At three sample times, the transient should be within 2e-3 of ω·1e-3·cos(ωt)+sin(ωt). It also checks that `ddt(ddt(...))` is refused with the nesting message. The test needs `<numbers>` for π.